The header's thread comment still says the audio thread feeds the meters sample by sample, but the engine now feeds whole chunks through the chunked signal path. The documentation should describe how metering is actually driven, and the wrapped comment on the chunk feeder should be tidied.

The top-of-file comment says the audio thread loads the MeterFeed into a MeterState, feeds it "sample by sample" and stores it back with relaxed atomics. That no longer matches the class. MeterState has feedSignals, which takes up to 128 frames of left and right at once plus a strided noise pointer. The engine probably uses that path now, while feedSignal remains for single frames. I'm rewording the thread note to say the state is fed chunk by chunk by the engine, or frame by frame. The load/store and allocation statements stay as they are.

The comment above feedSignals wraps "noise[i * noiseStep];" onto its own short line, so I'm joining it into one sentence. It already says the chunked call gives the same readings as feedSignal frame by frame. Nothing executable changes, so there is no new behaviour to test. An existing equivalence test between feedSignals and repeated feedSignal, if there is one, is what keeps the comment's claim honest.